The main window's hooks into the optional windows (multimeter and oscilloscope creation, about, options, the parameters panel, the part-state window) are loose fields that each window sets up itself. Gather what the main window borrows from the other windows into one place, so that the connections are made centrally and are easy to follow.

Right now CreatePartWindows writes form->FloatControlWindow and form->IronStateWindow directly. It also sets the ShowParametersPanel callback to a lambda that guards the panel with a QPointer and calls ShowPanel. The about panel does much the same by installing form->ShowAbout. Every window reaches into TWorkshopForm's public members, so the wiring is spread across many files. I am moving these members into one Windows member of the form. That member holds the std::function commands and QPointer<QWidget> slots, and its comment says JoinWindows in shell/Wiring.cpp installs it.

In this file the two assignments become form->Windows.FloatControlWindow and form->Windows.IronStateWindow. I am also taking out the ShowParametersPanel lambda here, because the parameters panel is now recorded as a window. Whatever shows it probably belongs in the central wiring, and I still need to confirm that something there sets ShowParametersPanel, or the parameters button stops working. The QPointer slots go null when a window is destroyed, which keeps the "window does not exist yet" case safe. A test should check that both pointers are set once CreatePartWindows runs, and that buttons whose commands are unset stay disabled.